The registry test cases keep their own private helper for lower-casing a GUID string, while other lab helpers such as labGuidText live in the shared lab helper file. Lower-casing text should be a shared lab utility so that other test files can build lower-case GUID token inputs without copying the transform.

In this test file, a file-local function called lower copies a string, runs std::transform with std::tolower over it (casting each char to unsigned char first), and returns the result. Only the "token forms" registry case uses it, to build a lower-case spelling of g(1) so the test can check that lower-case tokens are still read. GUID-text helpers such as labGuidText are already declared in the shared lab header, and lower-casing fits with them. Any other test that wants a lower-case GUID would otherwise have to write the same lambda again.

I am moving the function into the lab helpers as lowerCaseText. Its body stays the same, including the unsigned char cast. I am declaring it next to labGuidText and adding <algorithm> and <cctype> to that source file, because std::transform and std::tolower now live there. The local helper goes away, and the token-forms case calls the shared function. The expected data does not change, so the existing case, which expects g(1) to be chosen, still pins the behaviour. No new test is needed, only a check that this file still compiles once it calls the shared function.